The test that checks the flip-effect option at start-up runs the program several times in one scratch folder. The later runs find the bookshelf list left by the first run, so they no longer make the default shelves. Their start-up then no longer matches the transcript the test expects. Each run should start without that list, as the first one does.

The first run of AFirstRunWithLittleMemoryTurnsTheFlipEffectOff makes the default shelves and saves them as Bookshelf/.pbm under the Tamso documents folder. The test then calls theApp.fnReset, writes or removes User.dat, and runs "exit" again. Nothing removes .pbm, so the later runs probably skip making the shelves. Making them is part of the recorded start-up, so the later runs stop matching the transcript. This matters more now that shelf set-up affects start-up output: the library fixture writes a .pbm in advance so that no progress window appears.

The simplest fix is to delete .pbm before each later fnRun, next to where the test already deletes or rewrites User.dat. I also considered writing a ready-made list, the way the library fixture does. I rejected it because this test's transcript expects the shelves to be made on every run. The deletion belongs before both later runs: the one with User.dat present and the 1000 MB one. The flip-effect assertions stay as they are. The test should pin down that each run's start-up, including making the shelves, matches the transcript while m_bFlipEffect still ends up 1.